The FileStore naming is misleading. The field `reader_mode` holds the kind of access lock, which is LOCK_READER or LOCK_WRITER. Its name suggests a yes-or-no "in reader mode" flag, yet code compares it against LOCK_WRITER. The field `synced` really means "an access has begun and has not ended." The comments say "sync" and "the header sync" loosely. Readers may take that to mean flushing to disk, when it means bringing the header copy up to date. I want names and comments that say what these fields and calls actually mean. Behaviour must stay exactly as it is.

Today FileStore keeps `int32_t reader_mode`, which is set to LOCK_READER or LOCK_WRITER. StoreSync passes it to OsLock, and AbandonSync and EndAccess pass it to OsUnlock. NextSequence, EnterWriteMode and RecoverLog compare it against LOCK_WRITER or LOCK_READER. A line like `reader_mode != LOCK_WRITER` reads backwards: the field is not a flag for reader mode but the kind of lock the store's mode takes. The `synced` flag goes true when StoreSync takes the access lock and reads the header. It goes false in EndAccess and AbandonSync. So it tracks an open access, not the state of the disk.

The word "sync" adds to the confusion. In most storage code, sync means forcing writes to disk. Here StoreSync only brings the header copy in line with the file, and the commit does the flushing. I keep the function name StoreSync, because callers across the cache, commit and zone code use it and renaming it would spread widely. Instead I document in its comment that it begins an access and never flushes. Loose prose like "the next sync" or "syncs first" becomes "the next StoreSync" or "runs StoreSync first", so the word always points at the function.

I rename `reader_mode` to `access_lock_kind` and `synced` to `in_access`. Each gets a comment: the first takes LOCK_READER in reader mode and LOCK_WRITER in writer mode; the second means an access has begun and not ended, the lock is held for shared stores, and the header copy is current. I considered other ways out. A boolean `writer` would force a mapping at every lock call. An enum would change the type that OsLock takes. A pure rename keeps the int32_t and the default of 1 exactly, so no behaviour can shift.

Every use has to follow the new names. That covers StoreOpen, StoreSync, AbandonSync, NextSequence, EndAccess, EnterWriteMode, LeaveWriteMode and RecoverLog. The comments in CommitPhase2, ForgetHeader and EnterWriteMode that say "next sync" change too. In StoreOpen the local `sync` becomes `begun`, to match the idea that StoreSync begins an access. The comment on StoreOpen should then say it begins an access with StoreSync and waits for the lock. The header-file preamble should name StoreSync instead of "the header sync". HeaderUsable's comment opens with "Left to the implementer"; that is unclear, and "Decision:" says plainly that this is a chosen rule.

There are edge cases to keep intact. StoreSync must still return 0 at once when an access is already open. A failed StoreSync after the lock must clear `in_access` and release the lock of the same kind. StoreOpen's failure path must leave `in_access` false after closing the file. None of that changes in substance; only the names do. Other code that touches these fields, possibly the cache and zone code, still needs a search so that nothing is left using the old names, and the build will catch any I miss.

The tests mostly need mechanical updates. EndTestAccess unlocks with `access_lock_kind` and clears `in_access`. OpenValidatesTheHeader checks that `in_access` matches a successful open. OpenPathsForMissingFiles checks that a new store starts with `access_lock_kind` equal to LOCK_READER. Those tests already pin the behaviour: a successful open leaves an access in place, a failed one holds nothing, and a new store starts in reader mode. Running them unchanged apart from the names confirms the rename keeps behaviour.